Several Qt test files have data rows and long expressions laid out by hand, in ways that do not match each other and do not match what the project's automatic code formatter produces. Running the formatter would reflow them, which makes real changes noisy. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In this file's data function, the "ascending" row and the "mixer LO above: frequencies descending" row feed expected CSV bytes that differ only in the order of the frequencies: a frequency followed by -85.12, -85.0, nan and the other values, with CRLF line ends. They are wrapped by hand, and the formatter wraps them differently. It puts the string pieces on their own lines after an opening QByteArray( and keeps the second row's first streamed operand on its newRow line, aligning the rest under it. The same drift shows up in the other test files: long QTest::newRow chains, nested ternaries, long QCOMPARE and QVERIFY2 calls, and a one-line catch block. So the fix is to run the formatter over the tests rather than hand-tune this one spot.

I accept the formatter's output as it comes, even where it looks odd, because hand-adjusting it would just get undone on the next run. The string literals, the descending flag and the row names must stay byte-for-byte the same. The existing table test has to pass exactly as before, and nothing new needs testing.